The "Общее" menu has no way to produce a report for the service department. Users who need support have to collect configuration and connection details by hand. Add an entry, "Отчет для сервисной службы", under "Общее" that builds this report. Like the other connection-dependent items, it should be hidden while no device is connected.

Today BuildTree lists the "Общее" group (Nvers) with only the NUser and Nabout children. RefreshMainMenu hides connection-dependent entries such as NUser and NCmpCnf when in.connected is false. I'll add a new NReport spec under Nvers, placed after Nabout, and add it to that not-connected list. It belongs there because the report probably draws on the live session's configuration context and connection overview, which would be empty or invalid offline. Only hiding it keeps it consistent with how NUser and the others behave.

The menu model alone isn't enough. The main form gates entries through EntryAvailable's kLive list, so NReport must be added there, or it stays disabled. OnMenu also needs a branch that calls the report builder inside Guarded. A test should check that NReport exists under Nvers with the right caption, and that it is invisible when disconnected.